Index maintenance for document writes lives in two separate copies: one for inserts and one for updates, deletes and batched transaction applies. They already differ in small ways, such as locking and how vector entries are removed. Any new index kind or rule has to be written twice and can drift. I want one shared routine that every write path uses to bring all of a collection's indexes up to date.

Today `apply_insert_indexes_locked` inserts into every field index and then takes `composite_mu_`, `text_mu_` and `vector_mu_` one after another. `apply_to_index_structures_locked` is used by `apply_to_indexes_locked` and by `apply_prepared`, where all of those locks are already held. It skips field indexes whose value is unchanged, and it always calls `remove` on each vector index, even when there was no old document. The insert path is really the update path with `old` as nullptr. So I'm moving the single body into `CollectionIndexes`, next to the index members. A `HeldLocks` argument says whether the caller already holds the composite, text and vector locks (`All`), or only the field-index lock (`FieldOnly`). With `FieldOnly`, the routine takes the other locks in turn. An empty `unique_lock` stands in when the lock is already held. That is simpler than keeping two functions, or making every caller lock everything.

There are two behaviour shifts to check. On insert, a field index is now skipped when the document lacks that field; probably `insert_value` was a no-op there anyway, but I should confirm it. Vector `remove` now runs only when `old` exists. I'll drop the old declaration and update the header comments. Tests should cover insert, update, delete and a batched apply across field, composite, text and vector indexes, including documents that are missing an indexed field.